On Wayland the saver can only run full screen, in a plain window, or embedded in a host's window. Users want to run the race as a desktop background or overlay on one chosen output, or on the primary output by default, without taking over every monitor.

Today the window plan has three displays: FullScreen covers every usable monitor, with the race on the primary and black on the rest; Windowed makes one ordinary window; Embedded uses the host's. None of these places a surface on a desktop layer. I'm adding a Layer display. The plan also gains the platform::DesktopLayer to use and an outputName, where an empty name means the primary output. That needs std::string in the header. Picking the primary output is already done inline in the full-screen path. I'll pull that loop out into raceMonitorOf so both paths share it, and not copy it. monitorNamed handles a named output.

A layer run makes exactly one Saver-kind surface at the output's own rect. It sets no fullScreen, since the compositor sizes the surface and no mode is switched. That one surface holds the GL context, and the other outputs keep their background. An unknown name, or no usable monitor, returns 0 and creates no window. Tests should check the layer, the rect left and width for named and default outputs, the GL context, and a single destroy.